The deboning synthesis report handles cuts from a family with no piece type inconsistently. When any piece type is ticked, only ticked types should be listed, so such output must be left out. An order weighed without output should still list its items at zero. With no type ticked, types should not filter, and those boxes should print on their own order's page. This behaviour needs to be locked in.

When the form opens, at least one of the piece-type boxes (cbTraseiro, cbPontaAgulha, cbDianteiro) is ticked, and the report probably filters its rows by the ticked types. What is undecided is what happens to cuts whose family has no piece type. Two readings are plausible: they slip through the filter, or they vanish even when nothing is ticked. The rule I want is the one the filter implies. Ticked types are the only ones listed, so typeless output is left out. No ticked type means no filter, so it shows under its order. An order with no output at all, like 7750002, still appears with zero items in both cases, because it has no typed or typeless rows to drop.

I am pinning this with a SinteseDesossa test on line 7690, which needs planted data: a typeless family's cut boxed for order 7750001, and order 7750002 weighed with no output. I still need to confirm that the plant fixture provides this. The test views the report at the default, checks that 7750001 is absent and 7750002 present, then unticks all three types. It then checks that a line carries both "KA PICANHA" and 7750001 and that 7750002 is still listed. If the report code does not already behave this way, its type filter must change to match.